Formatting numbers in a report is slower than it should be: every value goes through a hash lookup of its mask text, even though long runs of numbers use the same mask, usually the same string. Repeated lookups of one mask should cost almost nothing, with results unchanged.

At present, parsedMask hashes the text and probes the thread_local cache on every call, even when the previous call asked for exactly the same mask. Reports format many numbers in a row with one mask, often the very same QString literal, so most of that hashing is wasted. I plan to keep a thread_local pointer to the last Mask returned, along with its text. Comparing the characters' address first makes the common literal case nearly free. If the addresses differ, comparing the text still avoids the hash. I also compare sizes, because an equal address with a different length must not count as a hit. This beats a second cache layer and leaves the QHash as the single store.

The pointer has to be refreshed on every path that returns. That covers a cache hit and a fresh insert. It also covers the case where the 256-entry limit clears the hash, because that insert follows the clear and resets the pointer. Tests should show that repeated calls with one mask give identical results, that alternating between masks returns the right one each time, and that a mask still parses correctly after the cache has been cleared.